The store chooser, which picks between plain and streaming stores, can be fooled by the cost of switching. The first frame after a change of store kind is slow. Today the chooser alternates kinds every frame while it learns, and it explores the other kind one frame at a time, so nearly every sample it records carries that penalty. It can then settle on the slower kind. Frame timings should reflect steady-state cost, so the choice follows the genuinely faster kind.

Right now Choose alternates guess_ and Other(guess_) on every frame until both kinds have a majority of TimesKept samples. After that it takes the kind with the lower median and, on one frame in ExploreInterval, takes the other kind. Record files each time under whatever kind the caller passes. So during learning every sample comes from a frame that just switched, and every exploration sample does too. The slow first frame after a switch is counted against whichever kind was switched to, and that skews the medians. I could try to subtract an estimated switch cost, but that needs a number I don't have. It is simpler to stay on a kind for a run of RunLength frames and to discard any frame whose kind differs from the previous one. During learning I'll alternate on frame / RunLength, and exploration becomes frame % ExploreInterval < RunLength. The very first frame after Restart is also uncounted.

Choose now remembers chosen_ and counted_, and Record drops the kind argument and uses chosen_. That forces FrameConverter::Convert and the tests to call Record(time). Restart has to reset chosen_ and counted_. RunLength must be at least 2, or nothing is ever counted, and it has to stay below ExploreInterval. The test machine should add a switch cost to the first frame of a new kind. With that in place, the chooser should still settle on the faster kind, keep exploring a run per interval, and follow changes within about 2·TimesKept + 2·RunLength frames.